CCaptionBar's source still puts opening braces for the constructor and member functions on their own line, and has an initializer list too long for one line. Other sources use attached braces and shorter lines. The file should match that convention so the codebase reads consistently and stays easy to review.

Right now CCaptionBar's constructor, SetText and Text each open their body with a brace on the line after the signature. The constructor also has its whole member initializer list, including icon_ and text_, on the same line as the signature, which makes that line long. Neighbouring sources are moving the brace onto the signature line and wrapping long declarations. So this file now stands out as a stray style, not a bug. The formatting pass is probably being applied project-wide.

The fix is whitespace only. I attach each opening brace and break the constructor so the initializer list sits on an indented continuation line beginning with the colon. I won't touch any logic. The early return in SetText, the alignment combined with Qt::AlignVCenter and the default "Hello, ZELT." text all stay as they are. There is no behaviour to test, so a clean build and an unchanged caption bar are enough. If there is a formatter configuration, it could confirm the file is already in its final form.